Several file-handling problems need fixing together. Writing the log follows whatever sits at the log's path, so a symbolic link or second hard link there sends log lines into some other file. The start-up cleanup only knows atomic-write leftovers: interrupted photo saves, half-made zip archives and leftovers in the logs and Pictures/Tallyrig folders stay behind. Folders shared with the desktop are never cleaned, and if they were, a temporary another running instance is still writing could be deleted. New files come out as 0644 rather than following the user's umask like other desktop programs.

Today writeAtomically makes its temporary with mkostemp, which creates it 0600, and then calls fchmod with either the replaced file's mode or a fixed 0644. append opens with 0644. So a new file never follows the umask. The log writer in emit opens its path with O_NONBLOCK but without O_NOFOLLOW and does no lstat or fstat check. A FIFO with no reader is skipped, but a symbolic link or a hard link to another file is written through. removeLeftoverTemporaries matches only isAtomicWriteTemporary names. It runs over a fixed list of home subfolders that does not include Library/Logs or Pictures/Tallyrig, and it unlinks anything that matches without asking whether a live process still owns it.

The sweep needs a way to tell a dead writer's file from a live one, and mkostemp gives no hook for that. So I want my own createTemporary. It fills the six X's from getrandom, and falls back to a clock-and-counter mix when there is no entropy yet. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and 0666, so the kernel applies the umask, then takes an exclusive flock. There is a gap between the open and the lock in which a sweep could unlink the name. After locking I therefore fstat, and if st_nlink is 0 I close and try again. I give up with EEXIST after 100 attempts. writeAtomically then calls fchmod only when a regular file is being replaced, and append uses 0666.

On its side, the sweep opens each candidate with O_NONBLOCK|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If another process holds the lock, the file is skipped. If the open itself fails, I still unlink, because a leftover we cannot open is still a leftover. isLeftoverTemporary adds ".saving-" plus six alphanumerics and names ending ".zip.part", under a TemporaryScope. In Shared folders only the photo pattern counts, because a desktop folder may hold other programs' files that happen to look like ours. setHome gains a sharedFolders parameter, defaulting to empty so existing callers still compile, and its home list gains Library/Logs and Pictures/Tallyrig. Callers that know the desktop pictures folder probably need updating to pass it in.

Adding O_NOFOLLOW to the log's open is not enough on its own. A folder or a hard link would still block or misdirect every write. openLog uses lstat first, and anything that is not a regular file with st_nlink <= 1 is renamed to "<path>.corrupt", replacing any earlier one. Then it opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and checks again with fstat on the descriptor, which catches a swap made after the lstat. ELOOP, ENXIO and EISDIR lead to another round, with three rounds at most. openLog must not log, because it is the log. It reports the set-aside path through an out-parameter instead. Log's emit then writes a notice to the file, to stderr unless quiet, and into the in-memory lines. emit also needs a file mutex so that two threads do not both set the log aside, a write loop that handles EINTR and short writes, and escaping of control characters so that one message stays one line.

The edge cases I care about are a rename failure in openLog, which should return -1 and not fall back to writing somewhere else, and a log that simply does not exist yet, which should just be created. The getrandom fallback only has to produce names, and O_EXCL already settles any collision.

Tests should put a symlink, a FIFO, a folder and a hard link at the log path, and check that the target file is left untouched and that ".corrupt" appears. They should check that a temporary held by createTemporary survives a sweep, while an unlocked one is removed. A Shared sweep should remove ".saving-" files but leave ".tmp-" and ".zip.part" names alone. A new file should get 0666 less the umask, and a replaced file should keep its old mode. The escaping table should cover newline, carriage return, escape sequences, NUL, tab and delete, C1 controls, and intact UTF-8.